The "Universal Transmitter/Receiver" entry under Universal Modes in the main menu does nothing yet. Clicking it should open the universal window. That window lets users compose, sequence and time five bus messages and save or load them as .mem data files. Old-format files should still load.

In TfrmMain::BuildMenu, mnuUniversal is the only item under mnuUniversalModes that is built with Later(...) rather than Item(...). Its siblings mnuExpert and mnuCustom each get an OnClick. Later probably marks the entry as not yet available, so the menu shows the caption with nothing behind it. The universal window and its record format now exist elsewhere. The Univers record handles both the 300-byte "Univers02" layout and the older 240-byte "Universal" one. So what is left is to wire the menu to that window.

I switch the entry to Item and give it an OnClick that calls ShowUniversalWindow(). For that I include devices/Univers.h. The lambda captures nothing, because opening the window needs no state from the main form. I still need to check that ShowUniversalWindow reuses an already open window rather than stacking a new one on each click. A test should click mnuUniversal and confirm the window appears. Repeated clicks should also be checked.